The held-read call on the device and port does two jobs, chosen by whether a deadline is passed: take what the line holds now, or wait until a deadline. The optional-deadline parameter makes call sites unclear and easy to get wrong. I want a separate entry point for each mode. I also want closing the port to reliably wake a holder that is waiting on its own eventfd.

Today cdcDevice::readHeld takes a buffer, capacity, wakeFd and an optional deadline, and forwards all of them to the port's readHeld. If the port is gone it returns Closed. An empty optional means "take what is there now" and a set one means "wait". That switch hides two quite different behaviours behind one signature. The immediate read also accepts a wakeFd it never uses. I am splitting the call into readHeldNow(buffer, capacity) and readHeldUntil(buffer, capacity, wakeFd, deadline), with a non-optional time_point.

The cdcDevice side stays thin. Each method grabs port() so the port outlives the call even if the device is terminated, and it still falls back to Closed when there is no port. The transport interface, SerialConnect and the forwarding test transports need the same split, and <optional> can go. In the port, desactivate should also write to the holder's own eventfd and wait for every read beside the reader thread's. Tests should pin that down: a holder blocked in readHeldUntil on its own eventfd wakes on close, and readHeldNow never blocks.